The allowed range for the number of signal bins is written down in more than one place. The harmonic table width is hard-coded as 51, and the comment on SpectralMetrics repeats "odd, 1 .. 51" and "2 .. 20". Command-line parsing, settings restore and the options panel each set these limits too. The bins and harmonics limits should be defined once, so that the table size, the clamping and the documentation cannot drift apart.

At present LobeTables::HarmonicColumns is the literal 51, and that width has to match the largest NB that SpectralMetrics clamps to. The comment on the fill routine also states the ranges directly. Other code is moving to a shared MetricOptions source: the parser uses NumBinsRange.low and .high, and the settings restore uses NumBinsRange and isNumBins. So this header should take its column count from MetricOptions::NumBinsRange.high instead of keeping its own literal. That means including MetricOptions.h here. HarmonicColumns must still be a compile-time constant because it sizes std::array, so NumBinsRange has to be constexpr.

I'll rewrite the comment to point at MetricOptions instead of restating numbers that would go stale. The clamping code in the implementation probably still uses its own literals and needs a look so that it uses the same ranges. A test should check that HarmonicColumns equals NumBinsRange.high, and that the largest allowed NB fills the harmonic table without going out of bounds.